Customer names are stored with whatever blanks were typed or pasted around them. A surname like "  ким " is kept with its blanks. The search by name never finds such a customer, and any list sorted by name shows him first. Company surnames are not touched at all. First and middle names are proper-cased with the blanks still in them. Names should be stored without blanks around them. Separately, a one-off service posted without a service chosen is recorded with no name and billed nothing. It should be refused, as a missing date already is.

In `CustomerBeforePost`, SURNAME is only touched when IS_COMPANY is 0 and the field is not null, and then `ProperCaseName` is applied to the raw text. A company's surname passes through untouched, leading and trailing blanks included. FIRSTNAME and MIDLENAME get `ProperCaseName` of the raw text too, unless `isBlank` holds, in which case they get a single space. That placeholder must stay. So I trim before proper-casing rather than afterwards, and I leave the blank branch alone. For SURNAME I take the condition apart. Any non-null surname gets trimmed, and only a person's is also proper-cased. That way company names lose their blanks but keep their case. I keep `setIfDifferent`, so a value that needs no change does not dirty the record.

For cdsCustSingleServ there is already a BeforePost that refuses a null SERV_DATE with "Не введена дата разовой услуги". I add a check before it, through `isNullValue` on SERV_ID's Value, that throws EDatabaseError "Не выбрана разовая услуга". Putting it in BeforePost rather than in the form means every path that posts through the dataset is covered, and the row stays in insert as typed. When both are missing, only the service is named.

Tests should pin down several things. A new card typed as "  ким " / " ли  " must be stored as "Ким" / "Ли". Posting a one-off row through the navigator without SERV_ID must produce exactly one error with that text, leave the state at dsInsert with the date kept, and commit nothing. The existing missing-date case can join it in one loop. The guide's name trimming and the activation dialog's refusal are related work elsewhere and want their own tests.